Copying, moving, writing a new text file and making a folder all check first (does the source exist, is the target folder there, is the name free) and then act on the paths again. If a folder is renamed or replaced by a link to another folder in between, or a different file is put at the source's name, the change lands somewhere other than what was checked. The file that was checked should be the file that is changed, in the folder that was checked. Errors should also name the right cause: an unreadable source, a source that vanished, or a name the disk will not accept, rather than a missing target folder.

Today every operation resolves paths afresh at each step. `CopyFileChecked` and `MoveFileChecked` share `checkBeforeTransfer`. It stats the source by path, follows a link by taking `QFileInfo::canonicalFilePath`, checks free space and the kind of file, and then asks `FileExists` about the parent and the target. After that, `copyUnsynced(readable, target)` or `move(source, target)` walks the same paths again. `WriteTextFile` and `MakeFolder` work the same way, doing checks by path and then `writeNew` or `makeFolder` by path. Anything that changes between the check and the call goes unnoticed. A folder swapped for a link sends the new file into the link's target. A file put at the source's name is copied or moved without having been checked.

Error attribution is also guessed after the fact. When a copy fails, `openFailure` reopens the source to see whether it can be read, and `failureOf` turns a missing-folder errno into SourceMissing if the source no longer stats. Both are new lookups by path, so they can describe a different state from the one the copy saw. A disk that refuses a character in a name also gets reported as a missing target folder. exFAT through FUSE, for example, answers ENOENT for a colon.

The file-system layer now offers descriptor-relative calls: `openFolder`, `openSource`, stat and `makeWritable` against an `OpenFolder` and a name, `copyInto`, `moveInto`, `writeNew` and `makeFolder` into an open folder. There is also a `FailedSide` out-parameter for copies. I want each operation to open the target's folder once, keep it together with the entry name, and run the free-name check and the change itself through that one descriptor. The source should be opened once too, so that its size and kind come from the descriptor being copied. I could instead keep the path calls and re-check right before acting, but that only narrows the gap. The `openFailure` probe goes away as well, because the copy can now report which side refused. `QFileInfo` is then no longer needed in this file.

Mapping failures needs care. Opening a place treats ENOENT, ENOTDIR, and EINVAL on an empty folder path as TargetFolderMissing. For a copy's source, ENOENT, ENOTDIR and ELOOP mean missing. EISDIR and EINVAL mean the file is not a regular file: a pipe must never be read, because it would block. Anything else means the source cannot be read. A move does not follow a link. It stats the entry in the source's opened folder, accepts only a file or a link, and passes that status to `moveInto` so that only that file moves. When the move fails, I restat the source and compare it with `sameFileAs`. If a different file now sits there, or the errno is ESTALE, the result is SourceMissing. If the source exists but may not be removed (EACCES, EPERM, EROFS), the move still falls back to a copy.

For creation errors, ENOENT, EINVAL or EILSEQ while the opened folder is `stillLinked` means the disk refused the name, and I report it with the name. If the folder is gone, the plain errno mapping applies. `MakeFolder` keeps its existing early checks at the top, but creates the sanitised name through an opened parent. The success path of a copy or move now calls `makeWritable` through the folder as well.

Tests should use a layer whose `copyData` runs a hook partway through a copy. The hook renames the target folder away and puts a link to another folder at its name. The copied file must end up in the renamed original, and the other folder must stay empty. I also want tests for a name the disk refuses being reported as such, and for a file swapped in at a move's source name being left alone and reported as SourceMissing.